The JPEG read tests check that a corrupt or aborted load leaves a bitmap of the right size, but not what the rows that were never decoded contain. A fresh bitmap after a corrupt file, a load stopped from the progress handler, and a load ended by an exception from that handler should all be 61×45 with the undecoded rows black. Stale or uninitialised memory there would show up as garbage in the picture.

Today the corrupt-file test counts the 61 exact pixels in row 0. Only its second half, which decodes into a bitmap that already has the size, says that undecoded rows are black. For a freshly sized bitmap nothing looks past the first row. The progress-abort case checks only that AbortReason is empty and that the size is 61×45. The case where OnProgress throws EAbort checks only that the exception comes through. So if the bitmap's storage were ever allocated without clearing, or reused, these tests would still pass while the user saw leftover bytes.

I check the last row, ScanLine(44), which none of these loads should reach. I compare all 61 * 3 bytes of pixel data, not any row padding, and use ASSERT_EQ inside the loop so one bad row reports once, not 183 times. For the throwing handler I also assert that Height() is 45 before indexing row 44. That pins down that the clean-up after the exception leaves a full-size bitmap, and it avoids reading past a shorter one. Whether the decoder really clears on every early exit, including the throw, is what these checks do not settle. Any decoder code that skips the clearing still needs a look.